Our CSV round trip with spreadsheets is lossy. Export-channels in the common layout drops each channel's power and any cross tone pair, and the help says so. A spreadsheet on Chinese Windows misreads our own UTF-8 export, then saves it back as GBK, which import-channels cannot read. An empty tone cell left by the user is refused rather than read as no tone. Export and import should keep power and every listed tone pair, and accept what spreadsheets actually save. The help text for both commands must say so accurately.

The help for export-channels describes the common layout with 18 columns, ending in Comment, URCALL, RPT1CALL, RPT2CALL, DVCODE. It says that layout has no power column and no cross tone modes. The row builder alongside now fills a 21-column header with RxDtcsCode, CrossMode and Power. It writes a two-character polarity from both sides, so cross pairs survive. The only thing it still loses is a tone outside the tone list: that side is written as no tone, and the loss goes to the losses list, which the command reports on standard error. The help has to name the new columns and narrow the loss statement to that one case. I'm keeping the existing sentence that losses go to standard error.

Our own export now starts with a UTF-8 byte-order mark, and the import test expects Ours to begin with it. The "ours" format description should mention it, since users who pipe the output will see those three bytes. On the import side, PLAN.csv may now be UTF-8 with or without the mark, or GB18030/GBK. Anything else is refused as NotText with "not a channel plan: the text is neither UTF-8 nor GB18030 (GBK)". That covers a GB18030 file cut off inside a character and UTF-16. I'll state the accepted encodings without listing every refusal.

In our own layout an empty tone cell now means 无, so the old test case that refused an empty transmit tone as ToneNotListed is gone. The import help should say this. The common-layout column list in the import help stays as is. The header comment says older files without RxDtcsCode, CrossMode or Power still import, which matches "where present". The tests pin down decoding of each encoding, the refusal text, the mark on export, and a common-layout round trip that keeps power and cross tones.